The lossless JPEG decoder header, its command-line driver and the DICOM loading code do not follow one consistent formatting style. Declarations wrap at a narrower width than the rest of the code, trailing comments are misaligned, and one-line if/else bodies sit beside the multi-line form used elsewhere. I want these files brought in line with the project's formatting rules so a formatter pass leaves them unchanged. That keeps future diffs down to real changes. No behaviour or interface should change.

In this header, the trailing comments on the fields of TLossless_JPEG_Frame sit one column further right than alignment requires. The declarations of Decode_Lossless_JPEG and Decode_Lossless_JPEG_Memory break their parameter lists earlier than a wider column limit needs. The related files have the same problem: a printf in the driver wrapped narrowly, misaligned comments in THuffman_Table and TBit_Reader, and one-line if constexpr chains in Predict.

I am running the project's formatter rather than fixing spacing by hand, because only the formatter's own output stays stable on the next pass. The formatter decides the results: comments aligned to one shared column, parameter lists packed up to the wider limit, nested ternaries split per branch, and if/else bodies put on their own lines. I do not change any signature, default argument (Verbose and Silent on the memory variant, Silent on the stream variant), field initialiser or comment text. The header stays source-compatible for every caller.

Because the change is whitespace only, the build and any existing tests should behave exactly as before. The thing to confirm is that a second formatter run over these files produces no changes. It is also worth checking that the driver still prints the same frame line, with the format string untouched and the arguments in the same order.